Filters and cursor walks need to be checked against two risks as table access gets faster.

First, a text filter such as `CTM = '...'` on a field that leads a case-insensitive index must still compare exactly. A value that differs only in letter case must not match, and `<>`, `NOT` and `AND` must keep giving the same counts.

Second, on a table far larger than the part the cursor keeps in memory, walking forward or backward, and jumping back and forth with `moveBy`, must visit every record exactly once and in a consistent order. This must hold with no index and with a compound index.

Right now the cursor tests only use small data sets: the event fixture and a few handfuls of records. The reader now keeps a window of rows around the current record and pages with `LIMIT` and keyset conditions. The order ends in `rowid` so that it is total. Small tests never cross a window edge, so a lost or repeated row at the seam would go unnoticed.

For the filter, equality on a text field that leads an index becomes `(column COLLATE <index collation> = ? AND column = ?)`. This lets the index narrow the search. I keep the plain comparison because the leading index on CTM is case-insensitive. Using only the index's collation would make `'01000000000ab1'` match `'01000000000AB1'`, which is wrong. Only `=` is rewritten.

The filter test runs over the event fixture with filtering on. It covers several cases:
- the exact upper-case value;
- the lower-case variant, which must give 0;
- `<>` with the lower-case value, which must count everything;
- a `NOT`, to check that the new bracketed text still binds correctly under negation;
- an `AND` with a second field.

For each case, `recordCount()` and a full walk must agree. I wrap each case in `SCOPED_TRACE` so a failure names the filter.

For the walk test I insert 1500 events inside one transaction. There are only 7 distinct CTM keys and repeating dates and times. This makes the compound index order full of ties, which is the case where a keyset seek without the row id tie-break would skip or repeat rows. I walk both the natural order and `IndexCTMDATUMCAS`.

The walk test makes these checks:
- Forward gives 1500 distinct ids.
- The backward walk, reversed, equals the forward walk.
- From `first()`, `moveBy(900)` then `moveBy(-700)` each report the full distance.
- After those moves the cursor sits on `forward[200]` with `recNo()` 201.

This also checks that the record number stays right after the cursor moves across window edges.